Several tests of the comparison window open it the same way: they create the main dialog, show it, wait for it to appear, click its comparison button and then look up the window that opened. That sequence is copied into each test, and the copies have already drifted. One of them never waits for the dialog to be exposed before clicking, so it may click a dialog that is not on screen yet. I want every test that opens the comparison window from the main dialog to do it one consistent way, so these tests stay reliable and readable.

Right now opensModalCentredFromTheMainDialog, leftSideTakesTheMainDialogsDataSource and closingWhileConnectingGivesTheMainDialogBack each repeat the same steps. They call dlg.Create() under QVERIFY, then dlg.show(), then QTest::qWaitForWindowExposed, then a mouse click on the IDC_COMPARE item, and finally OpenFrame() to cast the application's main frame to CMainFrame. The data-source test skips the exposure wait, which is a latent flakiness source. The steps are the same everywhere, so I'll move them into one free function in the test file, next to OpenFrame. It will take the CDlgMain by reference and return the opened CMainFrame, or null.

QVERIFY only works in a function that returns void, because it returns from the function it is in. So the helper cannot use it. Instead it will return nullptr when Create fails or when the window is never exposed, and otherwise return whatever OpenFrame gives. Every caller already does QVERIFY(pFrame != nullptr) right after getting the frame, so that one check now covers all three failure paths. The cost is a less specific failure message when Create fails. I accept that, since a comment on the helper says what null means. I considered a macro that keeps the separate QVERIFYs, but it would hide control flow and buy little. The result still goes into a QPointer<CMainFrame> in each test, so the later checks that the frame may have been deleted keep working.

The one change in behaviour is in leftSideTakesTheMainDialogsDataSource. The ModalWatcher used to be built after the dialog was created and shown. Now it has to be built before the helper runs, because the click happens inside the helper. The watcher will therefore exist while the main dialog is created and shown. I need to check what ModalWatcher reacts to. If it treats any newly shown top-level window as the modal it is waiting for, the main dialog showing could trip it. Probably it only cares about modal widgets opened by the comparison window, but I'll confirm. That test also now waits for exposure, which should only make it more stable.

There is nothing new to test. The three existing tests are the check. They should pass unchanged, and the data-source test should stop depending on timing before the click. I'll run that test repeatedly to make sure the watcher ordering has no effect.